Each attribute setter carries its own code for passing the new value to a device, and bringing a stale workstation up to date needs the same knowledge again. It should live in one place, so that setting an attribute and resynchronising a device cannot disagree or miss an attribute.

Today every setter, such as VG_LINECOLOUR or VG_LINESTYLE, goes through set_attribute with two lambdas. One stores the value in record().attributes. The other calls the matching Device method, for example d.line_colour(colour), and for_active runs it on every active workstation. sync_device has to give a stale device every attribute again, so it probably repeats the same mapping from attribute to Device call, with its own order. I want one table in the header, pairing each attribute's Op with a function that reads that attribute out of an Attributes and forwards it. The table holds 15 entries, in the order a device is brought up to date. A lookup, forward_attribute(op, device, attributes), sits beside it.

The setters then only store the value through a member pointer and forward by op. sync_device can walk the same table, which also fixes the order of a resync in one place. A call with an op that is not an attribute needs a defined result, probably a failure rather than silence. A test should pin down that every attribute op appears exactly once in the table. It should also check that a device reached by a setter ends up in the same state as one brought up to date through sync_device.